The strict receiver puts every sample through a low cut before the tone bank, and keeps a raw copy to estimate how much power the filter removed. The low cut's droop on the keypad tones has to be compensated in the pair judge's gains, and the reasons tool filters differently from the receiver, so its verdicts can disagree. Steady low content such as DC or a dial tone should still not count against a pair, and the two paths should agree.

Today `Filtered` copies each sub-block into `Raw` and runs `LowCut` into `SubBlock`. `UnsteadyLow` compares the two powers, keeps the removed part per sub-block and per window (`LowParts`, `LowWindows`, `FloorWindows` = 40). When that part has stayed within `MaxSteadySpread` = 2.0 it subtracts the floor, then hands the rest to `Bank.Analyse` as extra power against the pair. Both `FrontGains` and `PrintReasons` multiply in `TLowCut::Gain`. `PrintReasons` filters but calls `Analyse` with no low-power term, so it can give reasons the receiver never would.

I'll drop the filter and let the raw samples into `SubBlock`; `AtLowRate` becomes the better name. A small `TSteadyLow` object measures the steady low power in each sub-block, and its negated result goes to `Analyse`, so steady power comes out of the window's energy instead of unsteady power being added. This probably needs a look at how the bank treats a negative argument. The gains lose the low-cut factor, and `PrintReasons` uses the same call. Taking power out can leave `Now.Energy` below the pair's energy, so `Share` must be capped at 1. A test should pin a tone pair over DC or a dial tone still decoding, a pair over speech still losing share, `Share` never above 1, and the tool matching the receiver.